Showing frame N of an animated GIF currently redraws every frame from the first one up to N on a fresh transparent screen. This happens on every call that asks for the current frame's bitmap. Playing an animation therefore costs quadratic work, and long or large animations stutter. Stepping through the frames should cost roughly one frame's drawing each time, with memory kept within a fixed bound. Any edit, load or assign must never show a stale screen.

Today Bitmap() allocates an ARGB32 screen, fills it transparent and loops from frame 0 to current_. For each frame it draws the pixels through the frame's colour table, skipping the transparent index. It saves a copy of the screen before a dmPrevious frame and clears the area after a dmBackground frame. Nothing survives the call, so an animation redraws the whole history for each step. I want to keep what each frame's drawing produced, indexed by frame, in a mutable map, since Bitmap() is const. For each frame I keep both the screen before it was drawn and the screen after. With both, dmPrevious can restore the before image, and the screen handed to the next frame can be worked out from either one depending on the disposal. On a request I return a kept screen directly. Otherwise I start from the nearest kept frame below current_ via lower_bound, or from an empty screen if there is none, and draw forward. I keep every intermediate frame along the way.

Memory is bounded by a byte budget summed from sizeInBytes. When adding a frame would pass the budget, I drop everything and keep only the newest frame. The kept screens must be cleared wherever the image or its identity changes: in Edit(), in both Assign overloads, and after Load. SetCurrentFrame needs no clearing. The test should check that a kept frame comes back with the same cacheKey, that jumping backward still gives the correct pixels, and that a fresh copy starting at the last frame draws it correctly.